When Unicode normalization by parts must switch to building a new string, large texts freeze the interface. Copying the unchanged prefix and then appending every part happens in single big appends, and any reallocation along the way is also one long copy. Long normalizations should keep the window painting instead of stalling.

In formInParts, once a normalized part no longer fits before the next bound, growing is set and grown is reserved at n + n / 8. Then the whole prefix, QStringView(data, at), is appended in one call, and every later part is appended directly. With very large texts the prefix copy alone can take long enough to stall painting. If the parts outgrow the reserve, QString reallocates and copies everything at once, on the same thread, with no chance to paint. The other builders (runByParts, TextEdits, EditChain) are getting the same treatment through a shared GrowingText helper, so I use it here too instead of sprinkling keepPainting calls by hand.

appendInSlices first makes room, copying in kSlice chunks and freeing the old buffer beside painting. It then appends the part in kSlice slices with keepPainting between them. Small parts are still appended in one call, as before. The unchanged-part branch that moves characters in place stays as it is. A test should check that normalizing a large text still gives exactly the same result, including when growth goes past the n / 8 reserve.